When a post takes the texts typed into several data-aware editors, and one of those texts sets another editor's field through a field rule, the other editor's own typed text is lost. Posting should keep every typed text. Separately, reopening a dataset while its controls are disabled should leave editors showing the current record.

Today TDataSet::UpdateRecord only checks the edit state and broadcasts deUpdateRecord. Each field link then writes its control's pending text in turn. Suppose the first text written fires a field OnChange that sets another field, for example a name that fills an empty description. The description's link gets RecordChanged for its own field and reloads the control from the field. That throws away the "Typed" text before it is taken. The links have no way to tell that the record is in the middle of taking texts. So I am adding a flag to the dataset, set for the duration of UpdateRecord with a scoped rollback so that an exception cannot leave it stuck on. I expose it as UpdatingRecord(). TFieldDataLink::RecordChanged can then skip the reload when its own field changed, its control is modified, and this flag is on. The link still takes its text in its turn.

The rule stays narrow on purpose. It applies only to a modified control whose field is the one changed, and only during UpdateRecord. Any other record change still refreshes the control. For the reopen case, LayoutChanged re-resolves the same TField, so nothing triggers a refresh. Calling RecordChanged(nullptr) when the field is unchanged fixes that. The tests should cover both orders of events. They should check that the post keeps both typed texts, and that the editor shows a moved record or a changed value after EnableControls.